An FB2 book saved as UTF-16 with a byte-order mark, as Windows editors often save it, is not recognised as FB2. This holds both as a plain file and inside a zip. It should open and read exactly like the same book saved in UTF-8.

LooksLikeFb2 currently takes the first 4096 bytes and searches them for the ASCII text "<FictionBook". In UTF-16 every letter of that root carries a zero byte, after it in little-endian and before it in big-endian. So the search never matches, and the file falls through to another reader. Decoding the whole head to UTF-8 just to sniff the format would be wasteful. Instead, when the bytes start with FF FE or FE FF, I build the widened form of the root, with zeros interleaved on the side the mark implies, and search for that. Without a mark, the old narrow search stays as it is.

The 4096 limit counts characters before the root: the declaration and any comments. In UTF-16 I therefore search twice as many bytes. The parser downstream probably also needs a look, to make sure it honours the mark even when the declaration still says utf-8.

The test should cover UTF-16LE and BE, each with the original utf-8 declaration and with a UTF-16 one. Each should load identically to the UTF-8 book, both directly and zipped. To write that test, the iconv Recode helper moves into shared test support.